When a drawing is opened straight from the desktop, the session makes a page just for that run. Today that page is saved into the settings file like any other page. Selecting it also takes the "current" mark away from the user's own page. The user ends up with stray pages and loses their current page. Such a page should only be saved if the user keeps it by renaming or configuring it. Separately, a freshly seeded first page should filter for DWG files instead of all files.

`StorePageState` writes the on-screen state into the page at `selectedIndex` and sets its `Status` to "1". Every other page gets "0". `WriteSettings` then formats the whole `pages` list. For a page made for one run, both steps are wrong. It would be written out, and it would steal the current mark. If I only drop it at write time, the user's real current page has already been reset to "0", so the file would have no current page. So the selected run page still receives filter and folder, and application when no host is present. Its `Status` becomes "0", and the other pages' marks stay as they are. `PageAt` can return null, and then I treat the page as a normal one.

For writing, I build a filtered list of copies of the pages not marked for this run. I could erase run pages from `pages`, but that would shift the indices behind `selectedIndex`. The session probably still needs the page for the host call after writing. Copies are cheap and leave the in-memory list alone. Where the run flag gets set on open and cleared on rename or configure still needs a look. So does how `FormatSettings` handles an empty list when only run pages exist. The seeded first page in `NewSettings` gets `*.DWG` as its extension.

Tests should pin down these cases:
- Open from the desktop with an existing current page, then write. The run page should be absent and the original page should keep "1".
- A renamed run page should be written.
- A new settings file should carry `*.DWG`.